A custom database with no password can have a header whose schema format byte (byte 47) holds a value the engine never writes. The engine still opens such a file but rejects every statement with a plain error. That error is not reported as damage, so the file is not remembered as damaged. The user should get the same damaged-file message that other corruption gives, naming the file and saying it holds their notes and favorites.

Damaged pages are already recognised: DamagedFilesAreToldAsDamaged expects JET_ERR_CORRUPT and PvIsDatabaseDamaged to be true afterwards. A bad schema format in the header is different. The open succeeds and the failure only comes on the first statement, with a generic error that is probably mapped to something other than corruption. So nothing marks the path as damaged. The DAO layer needs to treat that engine error as damage on a file without a password, return JET_ERR_CORRUPT, and record the path the same way page damage is recorded. I still have to find where the engine's error codes are translated and check that this code cannot also mean an ordinary SQL mistake.

Header values 1 to 4 are the formats the engine writes. The test writes 5, 0x80 and 0xff at offset 47 of a freshly made database, so it covers the first value just past the valid range, a value with the high bit set, and the largest byte. For each one it opens a recordset, expects JET_ERR_CORRUPT and the damaged mark, and forgets damaged databases between iterations. On the e2e side, the message box for a damaged custom database must keep naming the file and must keep the notes-and-favorites sentence.